When a password is passed on the command line as "password=...", the program overwrites it in its own argument area with 'x' characters. The process list still shows a run of x's exactly as long as the password, so anyone who can read it learns the password's length. The password should disappear from the argument area without leaving its length visible. Taking the password out of argv and blanking it should also be a single step, so that the value the program uses is exactly the one the whole command line gives.

Today HidePasswordArguments memsets every byte after the first "password=" key to 'x': the rest of that argument and every argument after it. The key stays in place. The fuzz harness in this file checks exactly that, allowing 'x' or NUL after the key, and it expects a re-parsed password made only of 'x', blank or quote. I want the fill to be NUL instead. Then ps and /proc/PID/cmdline, read as strings, end each argument where the password began, and the length no longer shows. Linux still keeps the raw size of the area, so the header comment should say that --password-fd is the way to keep a password out of the arguments entirely. I will also add TakeCommandLinePassword. It joins argv, checks FindPasswordKey, parses the password, wipes the parsed path, blanks argv and then wipes the joined copy. When there is no key it returns nothing and leaves argv alone. With one call doing all of this, main cannot blank argv before reading from it.

The fuzzer needs these changes. It calls the new function, requires only NUL from the kept prefix onward, and requires that when the input isn't blank, the taken password is present exactly when the parse of the original finds one and equals it. A re-parse of the blanked area should yield only spaces or quotes. A unit test should cover passwords with spaces that span several arguments, an upper-case key, non-ASCII text, and a key inside one argument. For each it should check that the file path still parses the same, and that a command line with no password comes back unchanged.